The benchmark engine tool can only time passes that write their changes outright. The engine can now save changes as tracked revisions, but there is no way to ask the benchmark for that, so the cost of tracked saving goes unmeasured. Give the benchmark an option, named --track-changes on the command line, that makes a pass save its spacing changes as revisions. It should combine with --stories and --repeat, and it should be listed in the usage text and the header comment.

Today parseOptions in the bench tool knows --mark, --stories, --repeat and --idle, and it fills an Options struct whose edit member is handed to the walk. Elsewhere the engine has gained tracking: EditOptions carries an optional trackedBy revisor, and DocumentState::revisions() builds a Revisions object only when that revisor is set and the format can keep revisions. The tests already call walkDocument with tracked EditOptions. So all the benchmark needs is a way to set options.edit.trackedBy. The revision numbering and splitting happen inside the engine.

The flag takes no argument. I give it a fixed revisor, author "Bench" with the date 2026-01-01T00:00:00Z. I could accept an author and date on the command line, but the benchmark only measures time. A constant revisor keeps the output deterministic from run to run and keeps the options simple. Like the other flags, it goes in the if/else chain before the generic dash check, so it is not rejected as an unknown option. Giving it more than once is harmless because it just sets the same value again. With --idle, the flag is probably irrelevant, since no document is opened.

The usage string kUsage and the header comment both need the new flag. I'll rewrap the comment paragraph while I'm in it. The tool has little test coverage of its own. The behaviour worth pinning down is the engine's: a tracked pass changes as many places as the plain pass and reads the same with the changes accepted. The corpus and round-trip tests cover that, so here a quick manual run with the flag is probably enough.